The repository module is gaining maintenance operations for everything installed under the top directory: groups, question files, program files, DTDs and the relations files. These live in their own source file. Several of them write sorted name lists to a new temporary file in WORK/Temp and take names from "DIR/NAME" listing entries, exactly as the existing version and description listings already do. Today that logic is private to one source file, so the new operations would have to copy it. A copy would let the two drift on error codes, info text or cleanup after a failed write. Both files should share one implementation.

At present, NamePart and WriteTempListFile sit in the anonymous namespace of the repository source file. NamePart returns whatever follows the last '/' of a listing entry, or the whole entry if it has no slash. WriteTempListFile creates a unique file through CreateUniqueTempFile and saves the content into it. If the file cannot be created, it reports TAV_ERR_TOUCH_FILE with the caller's info. If the content cannot be saved, it deletes the half-made file and reports TAV_ERR_SAVE_FILE. In both failure cases it leaves `path` empty. Because of internal linkage, no other translation unit can reach either helper. The maintenance operations described in the module header need exactly this behaviour, and the header already promises 56 and 65 for list files, so they must share it.

I see three ways to do this. Copying the helpers into the maintenance file is the easiest, but then the error codes and the delete-on-failure step have two owners. Declaring them in the public TAV_ReposFunc.h would hand clients helpers that belong to no public operation. So I'll move both definitions into a named detail namespace. They get declared in an internal header that only the repository sources include. The anonymous namespace then brings them back in with using-declarations. That way every existing call site keeps its unqualified spelling, and the bodies are moved without any change.

There are a few things to watch. The internal header has to declare the signatures exactly as defined: const char* function, const std::string& content and info, std::string& path, TAVError& rec. It also has to pull in string, string_view and the TAVError declaration itself, so it does not depend on include order. The maintenance file must not keep its own file-local NamePart. If it did, an unqualified call there could become ambiguous with the using-declaration. It's worth checking whether other helpers in the anonymous namespace, such as ListGroups or ListQuestions, will be wanted there too. For now I'm moving only these two. The old comments describing the failure contract should travel with the declarations in the internal header.

Tests should show that behaviour is unchanged. An entry without a slash comes back whole from NamePart, and one ending in '/' comes back empty. When WriteTempListFile succeeds, the file holds exactly the content. When the temp directory cannot be written, the call yields 56 with the given info and an empty path. A save failure yields 65, leaves no stray file behind, and also leaves the path empty. The existing version and description listing operations should pass as before. A maintenance listing should then produce the same file format and errors through the shared code.